When the merge notes what a left code-review record names, by running its relocator only to note owners, a record whose value cannot be read is reported there, during noting. It should be reported once, when the record itself is processed, and not while owners are gathered.

Today noteLeftRecordOwners runs a kind's relocator on a copy of the left record's value just to learn which changelists, jobs and attachments it names. The relocator also complains about what it cannot read, and at that point the complaint comes early, and probably a second time when the record is merged for real. Two things fix this. First, a value that is too deep (recordJsonTooDeep) or that does not parse as JSON names nothing the walk could find, so noting skips it. Second, a flag on the merger, noting_only_, is set around the relocate call, with an accessor NotingOnly(). Relocators can then hold back their diagnostics while it is true. I prefer the flag to a second relocate signature, because the relocators already receive the merger.

Each relocator's reporting path still needs a look so that it checks NotingOnly(). The flag is set and cleared by hand around the call. If a relocator throws, the flag stays set, and that needs checking too. Tests should pin down three things. A malformed or too-deep left record is reported exactly once. Noting it adds no owners. A readable record still notes its owners as before.